The description reader and writer sources, especially the binary reader, do not follow the project's formatting style. Many lines run past the column limit, mostly long `Fail(...)`/`Format(...)` calls and `SyntaxItem` constructions. Short `case` labels are laid out differently from file to file, and some include lists are out of order. Running the formatter produces noisy unrelated changes, and mixed styles make reviews harder. I want these files brought to the standard formatted style with no change in behaviour. Every error message must read exactly as before, because users and tests see that text.

The binary reader does what it should, but its layout does not match the house style. The constructor's signature check, the size check in the unpack helper, and the zlib failure reports all sit on single lines much longer than the rest of the project allows. So do the "bytes of data after the end of the description" report, the `SyntaxItem` returns for objects and properties, the `Fail` helper, the `Name` check and `IsBinaryDescription`. The switch in the value reader goes the other way: a two-statement `case kInteger` is spread over three lines, while the text source already puts short cases on one line.

This is probably because the code was written, or last touched, without the formatter being applied. The other sources in the same area show the same drift. The text source, the writer and the lexer each have overlong `Fail` lines. Two of them have include blocks out of alphabetical order: `binary_writer.h` sits before `description/syntax.h`, and `bitmap_file.h` sits before `picture_data.h`. The bitmap copy constructor's initializer list also packs several members onto one line.

I could fix only the worst lines by hand. But then the next formatter run would still rewrite these files and mix layout noise into real changes. So I apply the project's formatter to the whole set and accept what it produces. That includes the less obvious results. The property `SyntaxItem` braced list breaks after the opening brace instead of at an argument. The short `default: Fail(...)` in the value reader collapses onto one line. The long `default:` in the item reader stays split, because its message cannot fit.

The main thing to get right is that nothing but whitespace and line breaks changes. Every string literal stays whole, with none split into adjacent literals. Format specifiers and argument order must stay the same, for example in "the data ends before %s %s of offset %llu is closed" and "a %s of %llu bytes runs past the end of the data (%llu bytes left)". The conditions keep their exact comparisons:
- the `size >` against `std::min` of the per-byte and absolute limits,
- `rc != Z_OK`,
- `made != size`,
- `used != deflated.size()`.

The moved single-statement `if` bodies stay without braces. I need to confirm that each one still controls only the `Fail` call it did before. The `[[noreturn]]` attribute on the reader's `Fail` stays where it is when the body becomes a block. The two-label `case '"': case '\\':` in the lexer escape switch becomes one label per line, still sharing `return c`.

Reordering the includes is only safe if each header includes what it needs itself. I should build after sorting to catch any hidden dependence on the old order. For the bitmap copy constructor, putting one member per line does not change the order of the initializers. They still follow the declaration order, so no new warnings should appear.

No new behaviour needs testing. The existing reader and writer tests should pass unchanged. That matters most where they compare exact error text, such as "not a form description: bad signature", the zlib error message and the trailing-bytes messages, since those pin down that no literal changed. If the build has a format check, running it on these files should report nothing left to change. Reading the changed files once more for any accidental token edit is still worth doing.